In the checkbox list widget, a checkbox that sits alone in a cell is always drawn at the cell's left edge. That looks wrong in narrow tick-box columns, which should show the box in the middle. I want a way to centre a column's cells. Such a setting should also hold for lines inserted after it is made.

Today every cell is painted by Qt's stock QStyledItemDelegate. It places the check indicator at the left whatever the item's text alignment. Cells come from emptyLine, which only sets flags and never sets an alignment. Setting AlignCenter on an item would move its text, but a box with no text would stay at the left. So I need two things. The first is a per-column alignment, kept in alignments_, applied to the existing lines and passed into emptyLine so that lines inserted later pick it up. The second is a delegate that handles the one case of a horizontally centred cell that has a check indicator and empty text. For that case the delegate takes the style's indicator rect, draws the panel, moves the rect to the centre of option.rect, and draws the indicator with the focus flag cleared. Every other case falls through to the base paint, so cells with text keep their normal layout. setColumns must reset the alignments, and an out-of-range column is ignored.

The test measures where the ink falls rather than comparing pixels exactly. It takes the mean x of the pixels that differ from the colour at the left edge of the cell, halfway down. It first checks that a box is drawn well left of the middle by default. After centring, the box in an existing line and in a line inserted afterwards must each sit within a few pixels of the middle.